The help for `dks-rzk-cli update-feed` reads like every other command: it starts with `--db FILE`. Writing the update settings file needs no database, though, and the help never says what `--out` is for. The help should show `update-feed URL --out FILE`, leave `--db` out, and say plainly that `--out FILE` is the update settings file to write.

Today the usage line for `update-feed` seems to be built the way all the others are, so it begins "Usage: dks-rzk-cli --db FILE update-feed". The tree-wide test HelpOnEveryCommand asserts exactly that prefix for every command. Since this command only writes an update settings file, asking for a database misleads the user. The help should open with "Usage: dks-rzk-cli update-feed URL --out FILE" and mention no `--db` at all. It also should not fall back on wording like "beside the program" for where the file goes, because `--out` names that file explicitly.

The command-level test should start the real binary with `update-feed --help` and check five things: exit code 0, the new usage prefix, no "--db" anywhere, no "beside the program", and a sentence "--out FILE is the update settings file to write". HelpOnEveryCommand then needs an exception so that `update-feed` is expected without the `--db FILE` part, while every other command keeps it.